Listing a folder is slow on this host because every file's archive bit costs an extended-attribute read, and today that read happens for every file found, whether or not anything uses it. Most listings never need it: the filter only cares about the bit under certain check settings, and the letters are only shown for some files. Listing should skip the read when nothing depends on it. Filter results, the attribute letters a record shows, and the letters in the delta list must stay exactly as they are now.

Right now ListFolder runs a hostfs::FolderSearch that reads every file's archive bit while listing and folds it into e.attributes. FilterAndListFile then tests Attr against the check flags. It rejects "Normal File" when Attr is 128 or 2048 and CheckNormalFlag is off, and further tests follow. The TFileData it builds gets its AttrLetters string cut to kAttrWidth right away. So every listed file costs a getxattr, even when the filter is off (DeleteUnmatchedFlag with ReplicateFoldersFlag) or when the flags make the bit irrelevant.

The search now has SetArchiveBitRead, and ArchiveBitSet can take a path, an mtime and a size instead of a stat. That means the bit can be read later from what the listing already keeps. In ListFolder I turn the read off, and when an entry's archive_read is false I flag it by OR-ing a high bit, kAttrArchiveUnread, into the attr I pass on. I chose that over a new parameter because FilterAndListFile has other callers. Those callers never set the bit, so they behave as before. FilterAndListFile strips the flag first, so none of the attribute comparisons see it. It reads the bit only when filtering is on and the outcome can turn on it: when CheckArchiveFlag is off, or when CheckNormalFlag is off and Attr is exactly 128. In the second case a set bit turns the file from normal into archive. When the bit is found set, I clear 128 and set 32, which matches what the eager read would have produced.

If the filter never needs the bit, the record defers it. AttrLetters becomes a small wrapper that keeps the other letters plus an unread mark, and its first str() looks the bit up from Folder + Name, MtimeNs and Size. The lookup uses the values as listed, so a file that changed since the listing is judged as it was when listed. I think that is the right answer for a changed file. The "a" goes in front, since it comes first in "adv shr", and the result is cut to kAttrWidth again. Assigning a new string clears the unread mark. Copying is deleted because the wrapper points back at its owner. The comparison and stream operators keep existing uses of AttrLetters compiling. Each place that reads the letters still needs a look, because any read now triggers the lookup.

The delta-list builder should not trigger a read just by building its facts, so it takes Known() and ArchiveUnread(). It resolves the letters only for rows that actually go into the grid, through the shared ResolvedAttrLetters helper, with the source folder path.

Tests should check the following. With filtering on, the archive check enabled and normal files allowed, a listing does no archive reads, and a record's letters read afterwards still show "a" when the stored record is missing or stale. With the archive check off, files whose bit is clear are still filtered out. With normal files disallowed, an archive-marked file that would otherwise be plain 128 is still listed. Letters for a file whose bit is clear stay unchanged, and prepending "a" never produces letters longer than kAttrWidth.